When a calculation divides by zero, the note to the user lists every field read as empty or 0, amounts included. This buries the likely cause. A window usually divides by a count, a span of time or a rate, not by an amount. When such a field reads as 0, the note should name those fields and leave out the zero amounts.

Today zeroFields walks reads_ and puts every Empty reading's caption into one list and every Zero reading's caption into another. It then joins them into "… 为空" and "… 为 0" text. An amount field that happens to be 0 lands in the note next to the count, the period or the rate (1 + r) that actually caused the division by 0. The user then has to guess which one matters. I first scan reads_ once and note whether any field read as empty or 0 is not a FieldForm::Amount. Only if so do I skip the amounts in the second pass.

I filter only in that case, not always. If the only fields read as 0 are amounts, they are still the best clue, and dropping them would leave an empty note. The header comment should say the note is for a division by 0 and should describe this rule. Tests should cover three cases. Mixed amount and count zeros must list only the count. Amount-only zeros must list the amounts. Empty and Zero readings of non-amount fields must keep their separate groups.